When the source tree lies on an overlay that does not keep inode numbers, the tool goes wrong on folders that the overlay copies up during a run. This is the usual case for a live system: the lower layer is on ext4, the upper on tmpfs, and xino is off. A folder copied up after it was listed has a new birth time, so the walk treats it as replaced and refuses files that should be decrypted. Copied-up folders should count as the same folder on every overlay layout, whatever its numbering options. Folders truly made again should still be caught.

Today MergedOverlayFolder returns true only when the overlay keeps numbers (Facts.Kept), the folder is a directory, and the link count is one. ReadIdentity then drops HasBirth for such a folder, so on a kept-numbers overlay the folder is told by its number alone. Where numbers are not kept, the merged folder keeps its birth time. That birth time is the upper folder's, born at copy-up. MayStillBe and SameHeld both end in SameBirth, so a folder listed while it was still of the lower layer and met merged afterwards looks like a different folder.

Dropping the birth time whenever the overlay merges a folder is not enough. Without kept numbers, nothing would be left to tell a real replacement apart. I would rather keep the birth time and record the merge as its own fact, OverlayMerged, read for every overlay. MayStillBe accepts any later identity that is merged, because its birth time may come from a copy-up that happened after the folder was met. The device, subvolume and kept-number checks still apply first. SameHeld, which compares two folders both held open, accepts a merge on either side, since the numbers already match there. A folder that was merged earlier and is later of the upper layer alone still has to match birth times, and it will fail when it was made again. The comment in the walk should say what a later folder may still be on an overlay, including the leftover gaps: btrfs counting no links, and a merged folder moved into the place.

A unit test should run over several cases. A copy-up with numbers either kept or not kept should pass. A merged folder with another kept number should fail. Merged both times should pass. Merged and then of one layer with a new birth should fail. A folder born again should fail. SameHeld should be checked in both directions. The volume test should run the copy-up scenario on ext4-only, ext4 plus tmpfs with xino off, and ext4 plus tmpfs with xino on.